The message list in the packet viewer squeezes every name, subject and area into CP437. Anything outside CP437, such as Cyrillic, CJK or most accented letters, shows as '?', even when the message's own set decodes it correctly. Combining marks are dropped from the list as well. The list should show each message's header text exactly as it is decoded, the same way the viewer already does.

Right now `appendListChar` turns each decoded character into a CP437 byte through `charset::unicodeToCp437`, and falls back to '?' when there is no match. The decoding per message set already works. The loss happens only at this last step, because the list's text buffer is treated as CP437 cells. The selector runs with LIST_UTF8, so the row can simply carry UTF-8. I'll replace the body with `charset::appendUtf8` and drop the cp437 include. I won't try to widen the CP437 table, because CJK text could never fit in it. I'll still need to check that the selector really gets the LIST_UTF8 flag and measures cells per code point, not per byte.

In `appendField` the loop used to skip any character with zero width, which threw away combining marks. Under UTF-8 the terminal can put a mark on its base character, so I'll keep marks and let the existing `used + w > columns` check handle them. A mark adds no columns, so it never pushes the row over the limit, and it stays with the base it follows. Wide characters still count as two columns. Tests should pin down list rows with Cyrillic, umlauts and 日本 padded to fixed widths, and CP437 or CP866 defaults for messages without a kludge.